The exported tone plan (CSV and JSON) and the WAV tone markers assume the tones play back to back on all channels. Once the signal options add lead-in, gaps or tail silence, or play the sweep on one channel at a time, the listed start frames and times no longer match the audio. The plan and markers should follow the actual playing order, and with one channel at a time each tone should appear once per channel with its channel named.

Today PlanRows builds exactly iSteps + 1 rows and sets each first frame to a running sum of dSamples. ToneMarkerChunks places its cue points the same way. That sum ignores any silence the signal options insert. It also ignores bEachChannel, where the whole sweep repeats once per channel. So both the plan and the markers drift from the audio. Instead of patching each offset calculation, I'll walk the same segment layout the writer uses (SignalSegments). Silent segments have a negative tone and get skipped. Tone segments supply the first frame and frame count directly. Because the layout lives in one place, the plan, the markers and the audio can't disagree.

PlanRow gets a channel field, set to pass + 1 under bEachChannel and 0 otherwise. The CSV header and the JSON objects add a trailing "channel" column only in that mode, so ordinary output keeps exactly the nine columns it has now. Marker labels get a "(channel N)" suffix. The header comment must say rows come in playing order and may repeat per channel. Tests should pin down the first frames with a lead-in and gaps, the per-channel repetition and its channel numbers, the absence of the channel column in the default case, and cue positions that match the rows.